Article command tests cannot yet cover one failure: the model port works while a command asks its first question and stops initialising once the operator answers. We need to check that whatever the command read before the question still reads correctly, and that opening the port after the answer fails cleanly. Separately, the articles test fixture keeps its own copy of the code that runs python3-dbfread on a table and splits the output into lines. Other test files repeat that code too, so these readings should come from one shared place.

Today the fixture can script the operator's answers and can break the FP550 line settings, but only as two separate steps. If I break the settings before the command runs, its early reads fail along with everything else. If I break them after it returns, it is too late. The break has to happen inside the command, right after the first question is answered, and nothing the fixture offers can do that.

So I will subclass the scripted front end and override question. The override gets the answer from the base class, then runs a stored callback once, cleared with std::exchange, and returns the answer unchanged. Later questions skip the callback, and the script itself behaves as it does now. A fixture helper builds this front end with a lambda that calls break_line_settings("FP550"). It points ui_ at the new front end before handing ownership to ui::set_front_end, so checks that go through ui_ keep working. The lambda captures this. That is probably fine if each test installs its own front end, but I should confirm the old one does not outlive the fixture.

There is one edge case. If the command never asks a question, the port is never broken, and a test could pass without testing anything. Tests that use the helper should therefore check that the opening after the question really failed and that no device traffic followed it. They should also check that the reads made before the question returned the right values.

On the dump side, the fixture's static dbf_dump duplicates what other test files parse by hand: lines tagged FIELD, then records split on tabs. Those files are moving to testing/table_reader.h, which returns typed fields and records. I will drop dbf_dump here rather than keep two readers, and I still need to check that nothing calls it anymore. The tables header include changes from test_support.h to tables_fixture.h, matching the other files. I also add the standard headers that the front end subclass and the fixture helper need.